The status picture's bottom edge follows the text last painted, not the current status page. When the page gains or loses lines before the next paint, or before the first paint at all, the reported bottom is wrong. It should always match the lines the page holds now.

Right now StatusPicture::bottom takes the greatest line among m_shown, which is the text that paint last put on the canvas. That makes the answer depend on paint order. A caller that asks for the bottom to size or lay out the pane before painting gets the old page's height. Before anything has been painted, m_shown is probably empty, so the answer collapses to top. The picture already holds m_session, so I can build the page fresh with StatusPage::texts and take its greatest line. m_shown stays as it is for paint's change tracking; only the height question moves to the live page. An empty page still yields top, because the end-iterator check remains.

Once the picture answers from the session itself, StatusPane's own m_session member and its session.h include look unneeded. ShotPane's session() accessor also probably has no remaining callers. I still need to check for other users before I drop them. A test should assert bottom on a fresh picture before any paint. It should also assert bottom after the page grows and after it shrinks, in each case without repainting, and expect top plus the line height times one more than the highest current line.